The compressor gives back only the stream's length. A caller who wants to check the stream cannot find where each block starts and where the last one ends. It needs these offsets to verify the output with inflatesTo(). The serial, parallel and automatic entry points should all be able to report them on request.

Today compressOnPool, which this header declares, takes the input, the output, the pool, the split and an optional StitchReport, and it returns only the length. Block boundaries are decided deep inside, where the Pipeline hands each finished block to its writer. Nothing keeps those boundaries. I want inflatesTo() to be able to check the stream block by block, so the boundaries have to come out through the same calls. Working them out again afterwards would mean parsing the stream, which is the very thing under test. So I add an optional std::vector<BlockStart>* to compressOnPool and include round_trip.hpp for BlockStart.

The parameter goes last, after report, and stays pointer-or-null so callers can skip it. compressInParallel and compress forward it, and compress passes nullptr for the report. The writer should probably take the sink and each block's input start, and the symbol store type may need to change to match. A test should compress the same input serially and with several splits. It should check that the recorded starts end with the final block's end and that inflatesTo() accepts them. Since the stream is the same for every split, the boundaries should probably match too.